The posterize and threshold checks in the PosterizeThresholdAndInvertTables content-builder test read from a node that has probably already been freed. The builder's result is a temporary that dies at the end of the statement, while the test keeps only a raw pointer into it. The test should keep each node alive while it inspects it, so it is sound and stays reliable under address sanitizers.

Today the threshold check calls QFThresholdContentBuilder, takes .get() of the returned temporary and dynamic_casts that to const BNGradientMappingNode*. The temporary is destroyed at the semicolon. Unless something else still owns the node, threshold dangles by the time ASSERT_TRUE and generateRGBAGradientValues touch it. The posterize case has the same shape: QFPosterizeContentBuilder's result goes straight into contourNode. contourNode probably hands back a non-owning pointer into its argument, so posterize and the providers() lookup would read freed memory. It can pass by luck because the memory often survives, which is why it matters to fix it rather than wait for a sanitizer to flag it.

The least invasive fix is to bind each builder result to a named BNRenderNodePtr local (posterizeNode, thresholdNode) and derive the cast or contour pointer from that. The owner then lives for the whole test. I would rather not change contourNode to take ownership or return a shared pointer, since other tests probably pass it nodes that are already owned. The loop comparing the posterize builder with kGrey compares pointers without dereferencing, so it can stay as it is. Every expected table value stays the same. The test still asserts the four posterize levels and the 128 black, then white, opaque threshold entries; the difference is that the node behind them now outlives the reads.